The main window and its helpers still use numbered, designer-style names: the window class is Form1, handlers are called mnuHelpAvtors_Click, mnuHelpAbout_Click and mnuFileExit_Click, and widgets carry object names such as CmdOK, Text1 and HScroll1. Tests and maintainers have to remember which number stands for which control. That is hard to read and easy to get wrong. The code should use descriptive names for the window, its actions and its controls. Behaviour, captions, tooltips and window titles must stay exactly as they are, and the window-system tests must keep checking the same things under the new names.

This test file builds the main window inside a BoxWindow fixture. It holds a std::unique_ptr<Form1>, constructs it with the fake services, a message box and a Russian locale, then drives it through public slots and objectName lookups. mainAndAuthorsWindows opens the authors window through mnuHelpAvtors_Click. boxTitles maps each expected box title to an action that triggers it. The remark comes from clicking the button named "CmdOK". The error comes from clearing the QLineEdit named "Text1". The about box comes from mnuHelpAbout_Click. Every one of these hooks is an opaque name, so the test only makes sense alongside a mapping table.

The window class, its controls struct, its collaborators and the widget object names are being renamed across the project. Form1 becomes MainWindow, Form2 becomes AuthorsWindow, the procedures object becomes Simulation, and the menu handlers become showAuthors, showAbout and exitFromMenu. CmdOK becomes startButton, Text1 becomes plateGapEdit, and HScroll1 becomes slowDownScrollBar. These tests reach the window only through the class name, the public slots and findChild lookups by object name, so each of those references has to follow the rename.

I could keep the old object names and rename only the C++ members, but then findChild strings in the tests would still read "Text1" and the readability gain would be lost. I could also add accessors for the widgets, but lookup by object name is how the other window tests already work, so I keep that approach. The window title string, the box titles ЗАМЕЧАНИЕ, На Выход, Ошибка and О ПРОГРАММЕ, and the authorsWindow() accessor stay the same. That makes the tests a direct check that the rename is purely cosmetic.

The main risk is a missed string: findChild returns null and the click dereferences it. So every renamed object name has to match the string set in buildControls exactly. The exit tests and the captions/tooltips table in the other window tests need the same update, and the state field DDx becomes reducedGap there. The tests should still show that each action opens the box with the expected title and that the about box keeps its label lines.